The test for whether two coverage draws are the same exists twice in this file. DrawOp::SameAs for a coverage op and RecordSameCoverage, which matches an incoming coverage draw against a recorded one, each write out the comparison of colour, position, size and mask contents by hand. If one copy changes and the other does not, replay matching and op equality drift apart and a frame may be wrongly judged unchanged. I want a single definition of "the same coverage draw", with behaviour kept exactly as it is today.

Today DrawOp::SameAs, in its Kind::Coverage case, compares color, x, y, w, h and then the mask: either the same shared pointer, or both non-null with equal byte contents. RecordSameCoverage does the same after checking the op kind, clip, bounds and blend, and says in a comment that it is "as DrawOp::SameAs for a coverage draw". That promise is only kept by copying the code. The two copies match now, but the mask clause in particular is easy to get subtly wrong, for example by dropping a null check.

I plan to add a small free helper that takes the recorded op, the candidate's colour, rectangle and mask pointer, and returns that combined test. SameAs calls it with its own fields. RecordSameCoverage keeps its own kind, clip, bounds and blend checks and then calls it. I am not folding clip, bounds and blend into the helper, because SameAs presumably compares those elsewhere for every kind, and RecordSameCoverage has no DrawOp of its own to compare from. A parameter list rather than two DrawOps lets the record path compare without building a temporary op and copying the shared mask pointer.

Edge cases to keep: two null masks still count as equal through the pointer compare. One null and one non-null mask is unequal. Different pointers to equal bytes are equal, and equal pointers skip the byte compare. A test should cover each of these for both SameAs and the record path, and should check that a one-pixel change in x or colour still fails.